Every gathered write currently copies each queued piece into a second, platform-specific array before it reaches the socket. That extra pass is wasted work on a hot path. It also silently caps a write at the send function's own piece limit, which is separate from the caller's limit. Gathered writes should hand the caller's pieces to the system directly, on both Windows and POSIX, with no copy.

Right now SendGathered takes an array of our own {data, size} pairs. It copies them into a local WSABUF array (or an iovec array on the POSIX side) sized by kMaxPieces, clamping the count to that limit, and passes the copy to WSASend or sendmsg. The Connection's Flush already builds its pieces into a kMaxIov-bounded array. So the copy and the second clamp add nothing except a hidden coupling between the two limits. I'd rather make the piece type the system's own: WSABUF on Windows, iovec elsewhere. The header needs the uio include, a constructor helper that clamps the length to ULONG_MAX on Windows, and a size accessor, because the field names differ. SendGathered then takes a non-const pointer, since neither WSABUF nor iovec is const-qualified, and passes it straight through.

Flush has to build pieces through the helper and check emptiness through the accessor. Once the clamp is gone, the caller alone must keep the count in range, and the kMaxIov loop bound already does that. A test should pin down that a multi-piece write sends its bytes in order and reports the count written. It should also cover an empty single piece, which Flush skips without calling SendGathered at all.